Exporting the tile set as a bitmap fails in silence. When the picture is too large for a BMP or the file cannot be written, the user sees nothing and may believe the export worked. The editors need to learn which path failed and why, so they can tell the user.

Right now ExportTileBitmapCommand asks for a path, calls ExportTileBitmap, and drops its bool result, so the caller never learns of a failure. The core layer must stay silent, because the header promises no message on any path and the test checks that ui.shown stays empty. So I keep the wording in the editor and have the command return the chosen path when the write fails. It returns nullopt both on success and on cancel. The reason travels in errno. I clear errno before the write. If TileBitmapSizeOf(set) does not fit, I set EFBIG, since that refusal happens before any system call could set errno. If errno is still zero after that, I fall back to EIO, so the caller always gets a nonzero code.

CTesselDoc::OnSaveBitmap then passes the path and errno to the editor's save-failure reporter. The map document's export probably needs a similar look. The tests should cover three cases. A successful write returns nullopt. An oversized picture returns the path, leaves errno at EFBIG, and writes no file. A cancelled dialog returns nullopt.